Several focus hand-over tests open by writing out the same three steps: show the main window, ask for it to be activated, then pump events until it really is the active window, failing if that never happens. The copies add noise to tests that are about something else, and any change to how a window is brought up has to be repeated in each copy. I want each of these tests to make that setup as one readable statement, keeping the behaviour and the failure point exactly as they are now.

The test named AWindowOpenedFromAModalDialogHandsTheKeyboardBackToItAsI…, the popup-during-close test, and AProgressWindowHiddenAgainKeepsNoKeyboard each call main.show() and main.activateWindow(), then ASSERT_TRUE on PumpUntil waiting for QApplication::activeWindow() to equal &main within kWaitMs. The only thing that differs between the copies is what comes around them: the first and third resize main first, the second does not. That resize belongs to each test's own setup, so it stays where it is.

I'll add a small free function next to OpenedOver that takes a QWidget&, shows and activates it, and returns the PumpUntil result. It returns a bool and leaves the asserting to the caller. The assert must stay in the test body because ASSERT_TRUE returns from the function it is written in. If the helper asserted, a failure would only leave the helper and the test would run on. Putting the helper in a fixture or writing a macro would be heavier than this case needs. Taking a reference rather than a pointer fits, since every caller passes a stack QWidget. Calling it as ASSERT_TRUE(ShownActive(main)) keeps the same failure point and the same timeout as today.

In the popup test the setup sits inside a loop over cases, and the call fits there just as well. The order also stays the same: focusing field in the progress test and registering the window both still happen after activation. No test behaviour should change, so there is nothing new to pin down. The check is that all three tests still pass and still fail at the same place when activation does not happen. Other tests may repeat the same three steps and could probably use the helper too; that still needs a look.